A fresh export configuration does not start from the standards. The X-dimension defaults to a fixed 0.33 mm whatever the symbology, and the text is not laid out the standard way. That way EAN/UPC guards and digit groups are lost unless the user changes them. What is wanted: a new configuration draws each symbol as its standard prints it, at that symbology's own X-dimension with the standard text layout. Quiet zones narrower than the standard asks for should be reported as findings before the "may not scan" question. This matters so that exported symbols scan by default.

Today the export dialog keeps 0.33 mm as the X-dimension it stores when the user saves without changing anything, and ChoicesAreKeptOnlyOnOK pins that. I want the stored value to mean "the symbology's own" instead. A zero stands for that, so the dialog can resolve the real width per symbology at draw time. Keeping a per-symbology number in the settings would go stale as soon as the user switches symbology. The text layout starts the same way, with "standard" as the starting choice. The X-dimension field should read "standard" too.

The findings test leaned on a five-digit PostNet drawing the complaint "6, 10 or 12 in all, not 5". Elsewhere PostNet is now described as carrying 5, 9 or 11 digits, so five digits is no longer a finding. I need another way to provoke one. Quiet zones are the natural candidate: setting QuietZone to none on an EAN-13 from inside the dialog runner should yield a quiet-zone finding before the question. The finding text ends with "and 0X; EAN13 needs at least 11X before the bars and 7X after them." One edge case matters here. EAN-13's leading digit is printed in the leading zone, so the picture keeps some space there even with the zone set to none. The expected text therefore pins only the trailing 0X and the requirement. With Answer false, nothing must be proposed or written.

A new test should pin the fresh defaults end to end. It chooses EAN128A with 0123, generates, and opens the dialog. It checks that both TextLayout and XDimension read "standard" and that the Description carries tlStandard. The report should begin with "X-dimension: 0.508 mm", which comes out as 6 pixels at 300 dpi, and the findings should be "None". The runner returns false, so the save is dropped.

Other tests move with this. The window's "may not scan" test for PostNet now has to force quiet zones off to get its question, and it should expect the quiet-zone wording. The positional choice test probably needs a different PostNet value as well. The dialog's Description and report code still need a look, to make sure a zero X resolves through the symbology's standard width everywhere it is used.